The telemetry receiver's packet decoder is still called `ParsingUartStr`. That name is unclear and ties it to a UART string, but it actually decodes a framed byte packet. It should have a plain name that says what it does, in line with the engine's move away from handler-named steps, and nothing about its behaviour should change.

`TelemetryReceiver::ParsingUartStr` takes a span of bytes, a `PacketLayout` and a `TelemetrySink`. It returns false on a checksum mismatch after `ReportMismatch`. It has two callers: the `Decoder`'s `Packet` override, which passes the framer's layout, and `DecodePacket`, which trims the packet to `PacketLength(layout)` first. The name is unclear and says nothing about a packet. Elsewhere the engine is renaming handler-named steps (`ComPort1RxChar`, `TimerResetRxUartTimer`) to names like `OnBytesWaiting` and `OnAssemblyTimeout`. So I rename this one to `Decode`, which sits next to `DecodePacket` and describes the work.

This is a pure rename. The signature, the return meaning and the checksum handling stay as they are. Both callers change in this file, and the declaration in the class header changes with its comment kept. I should still grep the project for any other caller, for example tests, so the build stays whole. A test should pin down that a bad checksum still returns false and reports a mismatch, and that a good packet still reaches the sink.